Zooming or panning the flow canvas on a large sound is slow. Every change of view makes the canvas redraw the grid, every card and every wire from scratch, and this happens on every frame of a pinch, drag or fit animation. While the view is moving, the canvas should stay responsive by showing the cards and wires it already has, scaled and shifted to where they now belong. Once the view has been still for a short while, it should repaint everything sharp on its own, and the result should match a canvas drawn fresh at that view.

At the moment the canvas keeps pictures of the grid and the cards, keyed by size, ratio, layout, content and the view's scale and offset. Any zoom or pan changes that key, so the next frame draws everything again. The state reports a view move through the same change path as any other edit, so the widget cannot tell "the view is moving" apart from "something changed". On a sound with hundreds of modules and wires, that full redraw on every frame of a zoom is the cost I want to avoid.

My plan is for the state to report view moves on their own path and remember when the last one happened. It then publishes a rest interval, FlowCanvasState::viewRest, which tests and benchmarks can advance by. In the widget, a kept picture can be moved if it matches the wanted one in everything except scale and offset. In that case it is drawn through a transform: scale by the ratio of the new scale to the old one, and translate so that a canvas point lands at p × s + o. A timer set for the last move plus viewRest then asks for a sharp frame. A smarter approach would be to track dirty regions or redraw only the visible cards, but the point is to do almost no work while moving, so reusing the pictures is the simplest fit. The wires' dashes move with time, so sharp comparisons must keep both canvases' clocks in step.

The edge cases are these. The kept picture must have a positive scale. If the size, ratio, layout or content differ, nothing may be moved and the frame must be drawn fresh. The timer must not be scheduled twice. Rest must not come a millisecond early.

For tests, the screenshot test should save one zooming frame and then a frame after advancing by viewRest. A new test zooms a canvas and compares it with a fresh canvas set to the same view. While moving, the two must differ somewhere, which shows the scaled pictures are really in use. Few pixels should differ by more than 96 in a channel, which shows the cards land in place. At viewRest minus 1ms they still differ, and after one more millisecond they are identical. The benchmark should gain cases for "while moving" and "rested".